Characters that a file name cannot hold are handled three different ways when a card is named. The quick editor refuses a name holding any of \ / : * ? " < > | and says which character is at fault. The card editor drops everything up to the last slash or backslash. Name tags turn those characters into their full-width forms. I want one rule everywhere: turn them into full-width forms and cut nothing. A list of name tags should also keep two lines that end up with the same file name, give the later one a number and say so. It should ask once before it writes over files the wall already has.

Today checkQuickName removes line breaks and adds ".txt". It then checks the raw name for emptiness and for being taken, and only after that scans for the forbidden characters in a fixed order and reports the first one found. cardFileNameFor takes whatever follows the last '/' or '\\', so "1/2組" becomes "2組.txt" and "C:\\x\\b" becomes "b.txt", and only then calls cleanCardFileName. Name tags already go through cleanCardFileName directly. So the same typed text can give a refusal, a shortened name or a full-width name depending on where it is typed.

The cause is that only the name-tag path uses the card-name rule as it stands. I will send checkQuickName through cleanCardFileName on the text plus ".txt", and drop the folder cut from cardFileNameFor. The order of checks then becomes: empty after cleaning, then fitsFileName, then taken. That order matters because "x?" has to be looked up as "x？.txt". Looking up the raw name would miss a card that already exists. With nothing refused any more, NameProblem::Forbidden, the forbidden field of NameCheck and the message case in nameProblemMessage go away. Other places that still mention Forbidden need a look, and the header comments should describe the new rule.

Full-width conversion makes collisions more likely in name tags. "a?" and "a？" now give the same file. I will put the naming in a pure function, nameTagNames, that takes the items and a NameTaken. When a name repeats an earlier line's, it tries stem plus 2, 3, and so on, and skips anything an earlier line made or that taken reports. It records a note of the form "4行目「a？」→「a？3.txt」". It stops at the first line that cleans to nothing or is too long, recording that index in unusable, or -1 if every line is usable. Length is checked after numbering, so a numbered name that becomes too long also ends the list.

I don't number names that merely exist on the wall. Those are the user's own cards, so one question covering them all fits better. MAKEGCARD4 will list them in a single question and, on いいえ, make nothing for those lines. It will also gather the numbering note and the stop message. For this, the command class gets taken() and ask() members, and CARDMAKE reuses taken() instead of its own lambda.

The cases to keep in mind are these. Text of only line breaks stays Empty. Text that becomes too long after conversion is TooLong, not Taken. A numbered name has to skip both earlier lines and taken files. A tab-only line gives no name and so sets unusable. Lines after the unusable one are never read, so "z" is not made.

The tests should pin these down. "a?b:c" passes with file name "a？b：c.txt". "x?" is Taken when "x？.txt" exists. "C:\\x\\b" becomes "C：￥x￥b.txt" and "1/2組" becomes "1／2組.txt". For name tags, "1組:田中" and "2組:田中" stay distinct. "a？" after "a?" becomes "a？3.txt" when "a？2.txt" is taken, and has exactly one note. The tab line stops the list at index 5.